The band drawn at the top of the page has soft, half-transparent edges. Its first and last rows and columns are anti-aliased, so the entries behind it show through. The band should be filled with solid, crisp edges, like the rest of the rendered screen it imitates.

drawBand fills the band with kBand over the rectangle from (0, 1), width + 1 wide and pictureHeight + 1 tall. It then draws the filter picture and the kSeparator lines. The fill goes through the graphics object with whatever smoothing mode is active, which is probably anti-aliasing. With anti-aliasing on, the rectangle's outer rows and columns are treated as partly covered and blended with what lies underneath. That lets list entries bleed through the band's border pixels.

I will turn smoothing off just for the fillRect call, then set it back to AntiAlias before the image and the separator lines. That keeps everything else rendered as before, and it is less invasive than snapping the rectangle coordinates. This assumes AntiAlias is the mode the caller expects; that still needs a look. A rendering test should check that the band's first and last pixel rows and columns are exactly kBand over busy content.